Playback and recording fail whenever the timeline's sample rate is not the audio device's own rate. For example, a 44.1 kHz timeline will not start on a 48 kHz JACK server. On PulseAudio, takes can land off the beat. The engine should find out the rate each device really runs at, open the stream at that rate, and convert the timeline's audio to match. That way every timeline rate plays and records in the right place.

Today the multitrack engine opens the stream at the timeline rate. A device that refuses that rate fails, and one that resamples silently shifts the timing. The engine-side code wants to ask the backend what rate a device runs at, per input or output side, and returns 0 when the rate is unknown. For the RtAudio adapter, the obvious answer is `deviceInfo(id).preferredSampleRate`. Under LINUX_PULSE that is not good enough: RtAudio's Pulse device is the server's default sink or source, and its preferred rate is a fixed preference, not the server's actual rate.

So in `deviceSampleRate` I branch on `getCurrentApi()`. For Pulse I ask the server directly through a separate helper, `pulseDefaultDeviceRate(input)`. Every other API falls back to the preferred rate. The input flag matters because the default sink and source may run at different rates.

I also need to declare the override in the header. Tests should pin down the following. With no server, the reported rate is 48000. A 44.1 kHz timeline plays on the 48 kHz JACK server with the output clock at 48000. Recorded clicks land on the beat within one Pulse block plus 10 ms, both at the sink's rate and at another rate.